When several play harnesses run in one test process, the level progression is loaded only once, so a later harness sees the career left behind by an earlier harness's data. Each harness start should reflect its own profile's progression, and a damaged progression should surface in the test that reads it rather than crashing startup.

Right now PlayHarness::Start initialises the application and records the current user account's folder as the profile folder. Nothing there tells the Quillbeck level manager to re-read progression. The manager is a process-wide singleton that reads progression once per process, so a second harness in the same run inherits the first one's career. The fix is to have the harness ask LevelManager::Instance() to reload for the current profile right after the profile folder is set and before any startup groups load. I'd rather do it there than reset the singleton, because a reload keeps the instance other code already holds.

The reload may throw on damaged progression data. Some tests probably feed corrupt data on purpose and check how the game reports it. So I catch std::exception, log it through BRANTLE_LOG, and keep the harness starting, which leaves reporting the damage to the test that reads it. A test should run two harnesses in one process with different progression data and check that the second one sees its own. A second test should give a corrupt progression and check that Start still returns.